The tool that drives the main window on a test, presses Calculate and saves a screenshot only gives us a PNG. We also need the distribution graph's metafile, exactly as Copy and Save write it, so we can check what it contains. It should be saved next to the picture as out.png.emf and be viewable through emf2svg-conv.

Right now the tool opens the frame and types the inputs. It waits while IsBusy or IsCalculationRunning is true, up to 20000 ms on the clock, then settles another 500 ms. After that it saves frame->grab() to argv[1] and exits 0 or 1 depending on whether the save worked. Since the graph is already drawn at that point, I can ask the graph for its picture there. That is frame->ResultTabs()->Graph()->RecordPicture, which presumably is the same recording that Copy and Save use. I will write the bytes with platform::WriteFileBytes to argv[1] plus ".emf". Using the app's own recorder, rather than painting the widget into a separate QPicture or similar, means I inspect exactly what users get. For that I need the headers dist_graph_view.h, dist_plot_form.h and emf_picture.h.

If the write fails, I only print "no metafile: …" with the error to stderr. The exit code stays tied to the PNG save, so existing uses of the tool behave as before. RecordPicture may return empty bytes together with an error. Whether WriteFileBytes then writes an empty file or fails still needs a look. The header layout itself is already pinned by the EmfPicture tests.